The struct the file-dialog functions take is called TFileDialogSpec, and the parameters are named "spec". The name reads like a specification document rather than a set of settings for a call, and it does not fit how other option bundles are named. I want the struct renamed to TFileDialogOptions, with GetOpenFileName and GetSaveFileName taking it under that name. Callers must use the new type name, so every call site needs to follow. The behaviour of the dialogs must stay exactly the same: same caption, filter, default suffix, start location and Spanish labels.

Today GetOpenFileName and GetSaveFileName each take a const TFileDialogSpec& and pass it to the file-local Run, along with a flag for save. Run builds a non-native QFileDialog from the struct's caption, filter, defaultSuffix and start. The problem is only naming: the struct is a plain bundle of settings for one call, and "options" describes that better than "spec". The fix is a straight rename of the type in the header, plus the parameter names in both public functions and in Run, so the code reads options.caption, options.filter and so on.

I considered keeping a using-alias from the old name to ease migration. There are probably few callers, though, and a leftover alias would keep the misleading name in circulation, so I rename it outright. The compiler will then flag any call site that still spells the old type. GetSaveFileNameOfType takes its caption as a string_view and not as this struct, so its signature does not change. The comment above GetSaveFileName still says it asks before replacing an existing file, and that should stay accurate because Run's body does not change in substance.

Other things still to change: every caller that builds a TFileDialogSpec has to use the new name, and I still need to search the whole project for that, including tests and any docs that mention the type. Nothing about behaviour changes, so existing tests that drive the toolkit dialog should pass with only the type name edited. If there is a test, it should confirm that the dialogs still do the same thing under the new name: the open and save dialogs get the given caption, filter and default suffix, and a cancelled dialog still returns nullopt.